Finding which grids can reuse another grid's surface is slower than it needs to be when grids are solid fills or one short pattern repeated throughout. Every candidate pair whose filled-dot counts agree is still compared dot by dot over the whole grid, first for identical keys and then for renamed ones. Two grids that each repeat one eight-dot pattern should be decided by that pattern alone. The reuse results, including the key maps, must stay the same. A grid that differs from its pattern in a single dot, even in the last slice, must still be compared in full.

Today SurfaceSources calls FilledCount on every non-null grid. FilledCount walks the grid slice by slice, eight dots per word through IndexBitsOfEight, and counts the non-empty dots in byte lanes. Grids with a count of zero are skipped. For each other grid, up to MAX_COMPARISONS earlier grids that are their own source and have the same count are compared with SameKeys and then with SameKeysRenamed. Both of those loop over all GridDots. They pass over a word equal to the previous pair, but they still step through every word. For solid fills, which are probably common, each comparison costs a full grid read even though one word already decides it.

FilledCount already reads every word of every grid once. I want to get more out of that pass rather than add a second one. I will replace FilledCount with Summarise, which returns a small SUMMARY: the filled count, plus a uniform flag that says every word equals the grid's first word. I OR together each word XORed with the first, and the flag is set when that total is zero. That costs one XOR and one OR per word in a loop that already runs. Hashing whole grids or caching comparison results would also avoid repeated work, but both add state and a hash needs a fallback check anyway. The uniform flag is exact and cheap.

When both grids in a pair are uniform, comparing the first eight dots is equivalent to comparing the whole grid. Every other word of each grid is identical to its first, so any agreement or renaming found in the first word holds everywhere. To use this, SameKeys and SameKeysRenamed will take a dots limit in place of the fixed GridDots bound. The caller passes 8 when both summaries are uniform and GridDots otherwise. Both functions are in the anonymous namespace, so probably only this caller needs updating, though I'll check. The comment above the comparison loop also needs to describe the summary and the shortcut.

Several edge cases matter. An all-empty grid counts as uniform, but its filled count is zero, so it is skipped before any comparison. A uniform word may itself contain empty dots. The renamed comparison still maps empty only to empty, so a partly empty word is handled correctly within its eight dots. The flag compares IndexBitsOfEight words, not raw bytes, so stray bits outside the index should not break uniformity. A grid that matches its first word except for one dot late in the grid is not uniform. It falls back to the full comparison, which keeps it from being wrongly matched to a solid grid with the same count.

Only one uniform grid in a pair is not enough for the shortcut. The other grid's later words could differ from its first, so I require both flags.

The test should build grids by repeating a word and cover several cases. A solid grid and a renamed solid grid whose bytes carry stray high bits should match through a key map. A grid repeating an eight-dot two-colour word should be its own source, even though its count matches the solid ones. A renamed copy of that two-colour word should map back to it with the right keys. A solid grid with one dot changed near the end has the same filled count as the first grid and must still stay its own source. Pinning the source indices and a couple of keyMap entries covers both the shortcut and the fallback.